When a calibration or verification window opens with the simulated camera, the simulated targets keep whatever sizes they had before. They do not show the nominal sizes the window reads, from the calibration reference or the setup ini. So calibration runs against the simulator cannot match their own references. The simulated targets should take those nominal sizes when such a window opens, and the right target should be shown first.

Today SimulatedCamera only has followMode, which shows a mode's sample from the values last chosen for it in chosen_, or its defaults. Nothing feeds the nominal sizes of the calibration bead, groove or step into chosen_. A calibration window therefore measures simulated targets whose sizes have no relation to its reference, and the measured-vs-reference comparison is meaningless. I want SessionCamera, when calibactive changes to a nonzero value, to build the nominal parameter map per bench mode and hand it to the simulator. For calibration that comes from CalRef. For verification it comes from the ini.

Inside the simulator I merge each mode's nominal parameters over its existing chosen values rather than replacing the map. That way parameters the window does not set, and the camera settings, keep their own values. The bench never follows the calibration record. After merging I show `first` through setSample. A test should check the merge: untouched keys survive, offered keys are overwritten, a mode not seen before is created, and the `first` sample is shown with the merged values.